Scene names reach the store from several places: typed names, scene files and the settings file. Only typed names get cleaned up. A name loaded from a file can hold characters, such as line breaks, that damage config.ini when it is saved, or that do not come back the same after a save and reload. Every scene name should be stored in one consistent form, whatever its source.

Today `AddScene` trims blanks and cuts to `kMaxAddedNameUnits`. `SceneRecord::Make` only resizes to `kMaxNameUnits`, and `FromBytes` copies up to 31 units raw into the record. So a record read from a scene file or from config.ini can carry a name that `AddScene` would never produce. A name holding a line break would probably start a new line or section when written. Loading, saving and reloading then stops returning the same scenes. I want one function, `StoredSceneName` in a new SceneName header, to decide the stored form. `Make` uses it with `kMaxNameUnits`, and `AddScene` uses it with its own limit. `Make` takes a `u16string_view`, since it no longer moves the string.

`FromBytes` should read all `kNameUnits` up to a NUL and hand the result to `Make`. Cleaning may shorten the name, so the 32nd unit can still matter and the cut has to happen after cleaning. I also split `PutSceneStore` out of `SaveSceneStore` so the fuzzer can write scenes without a `Settings`. The fuzzer should check that the scenes it loads come back with equal names and blocks, and that other keys stay intact. CLI tests should cover scene files with awkward names and a damaged config.ini.